When a duplicate group is resolved, choosing which copy to keep repeats work it does not need to. Under the shortest-path rule, the path of the currently kept copy is rebuilt by walking up the tree on every comparison, so large groups cost far more than they should. The same copy should still be kept under every rule, including on ties, with each copy's path or time looked up only once.

Right now `keepsBetter` compares a candidate against the currently kept node. In `extraCopies` it runs once for each entry in the sorted `copies`. For `KeepRule::ShortestPath` every call builds two full paths with `store.pathOf`, and one of them belongs to `kept`, which rarely changes. So the kept copy's path is rebuilt for every member of the group. The modified-time rules are cheap, but they share the same pattern. I'd rather not cache paths in a side map. A simpler fix is to turn the rule into a single number per node: `rankOf`, where the smallest rank wins. Oldest uses the modified time as is. Newest uses it cast to `std::int64_t` and then negated. ShortestPath uses the path length. The loop then works out `keptRank` once, works out one rank per copy, and updates both when a copy's rank is strictly smaller.

Strict less-than keeps the first row among equals, as before, because `copies` is still sorted. Newest stays equivalent as long as the modified value fits in a signed 64-bit integer and negating it cannot overflow. For real timestamps that probably holds, but I should check the stored type. The file may also need `<cstdint>`. A test should check, for each rule, that the same copy is kept as before. It should also check that ties keep the lowest `NodeId`, and that every other copy is reported as extra.